When the program closes, it saves the current DX call and grid, so the next session opens still pointing at a station from a past contact. Users want the option to have the DX call and grid cleared when the program exits. Users who still want that station restored must be able to keep the old behaviour. The DX grid field should also show its subsquare in lower case as it is typed.

The settings round-trip test loads a file with DXcall=K1ABC and DXgrid=FN42 under [MainWindow]. It checks that these values reach the form and that they are written back to the file. Once exit can clear the DX call and grid, and that is probably the default, the file written on close would no longer hold K1ABC and FN42, so this test would fail. I could change the expected values to empty, but then the test would no longer check that the call and grid are carried back to the file. I would rather give the input a [Configuration] group with ClearCallGridExit=false, with a comment saying the DX station is kept at exit. That way the test still pins the full round trip.

I still need to check where the exit path reads this option, so that a setting in the [Configuration] group is honoured when [MainWindow] is saved. The clearing itself needs its own test: with the option on, the saved file should come back with an empty DX call and grid. The grid-entry test elsewhere also changes so that "FN42YX" typed into the field reads "FN42x", with the subsquare in lower case.